Two report tests that mail a PDF each repeat the same block that points the shop's SMTP settings at the fake mail server. That block sets the sender, host, port and login, and trusts the server's certificate. The setup should live in one shared place so every mailing test configures mail the same way, and a change to it only has to be made once.

Right now mailsThePdf, and mailsThePdfToTheSupplier in another report test, each build the same setup by hand. They copy networkSettings(), set extraCaFile to server.caFile() and write it back. Then they fill reportEnvironment() with the shop address, 127.0.0.1, the server's port, and a login and password. The copies are identical, so they can drift apart. Each test file also includes common/network_settings.h only for this setup.

ReportDialogFixture is the header-only helper that the report test programs already share, so I'll put a static mailThrough(const FakeSmtpServer&) there. It is static because it touches only global settings, not fixture state. The fixture header now has to include network_settings.h and fakesmtpserver.h, and both test files can drop their own network_settings include. The answers and inputs each test queues for Messages stay in the tests, because they differ between them. Nothing the tests check should change: each mailing test should still pass unchanged, with its message reaching the fake server.